The test helper that collects a wave device's done notices is written as a class, with a public section for its methods and a private section for its mutex and vector. It is more ceremony than a small test fixture needs. I want it written as plain, lighter test code that behaves exactly as it does now.

DoneLog is a test helper in a WaveQueue test. Notice() hands out a callback that takes a lock on mutex_ and records each data pointer in done_, because notices arrive on the device's thread while the test reads them on its own. The read accessor also locks and returns a copy. As a class it has "public:" and "private:" labels and keeps its members at the bottom, which is heavier than a helper inside a test file needs. Other cleanups going along with this one trim similar boilerplate in the fuzzers and the golden test.

I'll turn it into a struct with mutex_ and done_ at the top. The locking and copying stay as they are. The fields become public, so a test could reach done_ without the lock. Tests should keep going through the accessor, and I'll check that none touch the fields directly. Nothing new needs to be tested, because the existing WaveQueue test already exercises the helper.